At higher display scaling or with larger fonts, the status bar panes clip their text. The model, port and band panes can be cut short even when the window has plenty of room, because each pane is held to a fixed width whatever its text needs. These short panes should always show their text whole. Only the long copyright pane should give way on a narrow window, so the status bar still never forces the window wider than the screen.

Right now StatusPane reports a size hint of its fixed width from kPaneWidths, taking only the height from QLabel. Its minimum size hint is zero wide for every pane. That was meant to let a narrow window shrink the bar. The fixed width is in pixels, though. When the label's text is wider than that, as happens with a bigger font or scaling, the layout never asks for more room, so the text is cut. The zero minimum also lets the model, port and band panes be squeezed away, yet they are short and should stay readable.

My plan is for sizeHint to take the larger of the configured width and QLabel's own width. On a wide window every pane then gets whole text at any scaling. For the minimum I want a per-pane choice, so the constructor gains a flag saying whether the pane gives way. Only the pane at kCopyrightPane gets it. That pane keeps a zero minimum, and when cut its tool tip still holds the full text. The others take QLabel's minimum width, so they stay whole. I considered dropping the fixed widths altogether, but they keep panes steady as their text changes, so I keep them as a floor.

The creation loop in CreateStatusBar compares the loop index with kCopyrightPane. I still need to check that the tool tip is set on that pane. A test should check two things. A short pane whose text is wider than its configured width should report that text width. On a narrow window, only the copyright pane should shrink below its text.